Today korval-cli has no way to produce a model's charts from the command line. The report command gives only text or PDF, and there is no image output at all. The CLI should be able to write a report's charts to an image file, as SVG or PNG, for scripts and documentation. The format should come from an explicit option or else from the output file's name, and SVG should be the default. Asking for a report as SVG or PNG should also produce the charts. Bad usage should still exit with status 2 and print the usage text.

Right now the runner parses report, figures, diff, new and resave. KnownFormat checks each command's format list, and PDF goes through the desktop program. The runner has RegisterReportFormat so the executable's main can supply writers, but charts have no equivalent. I'll add a chart command that takes one operand and requires -o. Its writers come in through a new RegisterChartFormat with the same ReportFormat signature. Like RegisterReportFormat, it returns false when the name is already taken, and also when the function is empty. If no writer is registered, the runner hands the job to the desktop program through DrawChartsThroughDesktop.

The format rule goes in its own helper rather than the table in KnownFormat, because it depends on the output name. With no output the call is a usage error. With no --format, an output ending in ".png" (compared lower-cased, so "b.PNG" counts) means PNG, and anything else means SVG. An explicit --format always wins, so "--format svg -o d.png" writes SVG. Any format other than svg or png is rejected, so pdf for chart is a usage error. For report with svg or png, I rewrite the command to chart after the operand count is checked. That way "report FILE --format png -o e.png" takes exactly the same path as chart. The usage text gains the chart line and the extra report formats.

Edge cases for the usage-error test: chart with no -o, chart with --format svg but no -o, chart with --format pdf and -o x, and chart with two operands. Each must exit with 2 and print "usage:". The diff case with csv stays in the list.

The test should register fake svg and png chart writers that record the name and output path. It should also check that registering "png" a second time returns false. Then it runs five cases against the payroll example with the defaults profile: a.svg goes to svg, b.PNG goes to png, "c" with --format png goes to png, d.png with --format svg goes to svg, and report --format png goes to png. Each case must return kSuccess and call exactly one writer with the given path.